The document object exposes its state (reader, frame count, bit depth, title, conversion range and similar) as public fields, so any view, frame window or test can read them and also write them freely. Callers should only be able to read this state through accessors, so that the document alone controls how it changes.

In the view, ShowFrameCaption reads doc->reader and doc->frameCount straight off the document. It uses the reader both as a null check and to get Parameters().filePosFrame, then formats "F: %1/%2" with frameCount - 1. Other callers do the same. The main frame reads frameCount, movieTitle and bitDepth, and the tests read convertFirst, gainIndex and others. Once the document hides these members behind accessors, every one of these reads has to become a call such as reader() and frameCount(). The caption keeps the same text and the same early return when there is no document or no reader.

I am doing it this way rather than adding const to the public fields, because accessors also let the document own its invariants. The CLI's move to ParameterFields and WholeFramesInFile taking Parameters() probably belongs to the same tidy-up. The existing document tests, switched to the accessors, should still pass unchanged in what they assert.